The solid checker can say whether a brush is closed, what volume it holds and whether its faces point outward. It cannot say how much volume several convex solids have in common. Tests need this to confirm that CSG pieces do not overlap, or overlap by the expected amount.

Today the checker offers Area, MisorientedArea, a volume measure and the Winding number. None of them compares two solids. Since the inputs are convex, I can find their common part exactly. I take the first solid and cut it by the plane of every face of the others, keeping what lies behind each plane. Then I measure what remains with the existing volume code. Sampling points against Winding would also work, but it is slow and only approximate.

ClipSolid clips each face and gathers the new corners. It closes the cut with a cap, sorted by angle around the centroid, which is valid for convex shapes. Points within 1e-9 of a plane count as on it. When a face already lies on the cutting plane, I add no second cap. When nothing but a flat piece lies behind the plane, I return an empty surface.

I also lower kStep from 1e-6 to 2e-7 times the largest coordinate. This probably lets MisorientedArea judge thin solids correctly. Tests should cover:
- half-overlapping cubes give half a cube;
- identical cubes give a whole cube;
- cubes that only touch give zero;
- a solid with a face coplanar to a cutting plane is capped only once.